The command-line import refuses to write into a server store. When NEW names a connection file, the existing file is taken as "exists already", so importing into a not-yet-created schema on a server is impossible. Importing there should work, while a schema already on the server is still refused.

Today runImport checks the target with QFileInfo::exists or isSymLink and then canCreateFileAt. For a local file that is right. A server target, though, is named by a connection file that exists before its store. The existence check trips on that file and reports "exists already". The conversion itself is also getting a matching relaxation so that it no longer throws on an existing connection file. I want the decision about whether a target is free to live in one place, shared with the GUI's new-file path. That is why I use newStoreAt from storecopy and switch over its NewStore states, instead of adding an isServerLocation branch here. Free proceeds. Exists and CannotWrite keep their messages. A missing connection file gets its own message, and Unusable passes through the reason the helper gives. All of these exit with ImportCannotWrite.

Tests should cover two cases. Importing onto a fresh schema succeeds with ImportOk, leaves no extra file in the folder, and gives an index table with three rows. Importing onto a schema that already holds a store fails with ImportCannotWrite and says "exists".